A vector view can only describe contiguous storage, so there is no way to hand one row of a column-major matrix view to a routine that takes a vector view. Callers have to copy the row into a temporary first. Columns are contiguous, but each caller still has to work out the pointer arithmetic by hand. I want a row or a column of a matrix to be usable directly as a vector view, indexed 1-based like the rest, with no copying. That view should stay correct when it is passed on as a read-only view.

Today `VectorView` holds only a pointer and a size, and `operator()` reads `data_[i - 1]`, so every element is assumed to sit next to the one before it. `MatrixView` is column-major with leading dimension `ld_`, which puts neighbours in a row `ld_` elements apart. The vector view has no way to express that. The gap is a missing stride. I am adding `stride_`, defaulting to 1, so every existing `VectorView(data, size)` call keeps its meaning. Indexing becomes `(i - 1) * stride_`, computed in `std::ptrdiff_t` the way `MatrixView::operator()` already does. That way a large `ld_` times an index does not overflow `int`. On `MatrixView`, `row(i)` starts at `data_ + (i - 1)` and has length `cols_` with stride `ld_`. `column(j)` starts at `(j - 1) * ld_` and has length `rows_` with stride 1.

The trap is conversion. A `VectorView` has `data()` and `size()`, so it already satisfies the generic container constructors. Turning `VectorView<T>` into `VectorView<const T>` would go through them and silently rebuild a contiguous view, dropping the stride. I am keeping those constructors for real containers only and excluding anything that has a `stride()`. Views then convert through a dedicated template constructor that copies data, size and stride. It is limited to cases where `U*` converts to `T*`, so the non-const to const direction works and the reverse is rejected. The copy constructor is untouched because the template is not a copy constructor. Any code that takes `data()` and `size()` from a view and treats them as a contiguous range is now wrong for strided views. It probably still needs a look across the vector routines.

Tests should pin down that `m.row(i)(k)` equals `m(i, k)` and `m.column(j)(k)` equals `m(k, j)` when `ld` is larger than the row count. A row converted to a const view must keep its stride. A `std::vector` should still bind with stride 1, and a negative size should still clamp to 0.